On high-DPI screens the main window has no number for what a repaint costs. Pictures are now drawn from 2x twins wherever the device pixel ratio is above 1. The benchmarks only time the repaint at a device pixel ratio of 1, so a slowdown at higher ratios would go unnoticed. I want the same busy main-window repaint timed at ratios such as 1, 1.5 and 2. The goal is for a high-DPI repaint to stay under twice the cost of a 1x repaint.

The existing BM_MainWindowRepaint runs the main window's display list on a 1x surface, 9 repetitions, aggregates only. The drawing code now picks 2x twins when the ratio is above 1. It copies parts in 1x coordinates whatever the image's ratio, and stats each file once per repaint. None of that is exercised by a benchmark. I add a sibling benchmark taking the ratio as an argument in hundredths, because the arguments are integers. I run it at 100, 150 and 200, which covers the plain case, a fractional ratio that still uses the 2x pictures, and the exact 2x case. The window image is sized at 1000 by 640 times the ratio and has its device pixel ratio set, so the painter works in 1x coordinates like a real backing store.

The setup should match the existing benchmark: the application exists, the busy rules come from MakeBusy, and the same web address is used. If png/ is missing beside the binary, the benchmark skips with an error rather than timing empty work. One warm-up paint happens before timing, so the first decode and caching of the twins stays out of the numbers. Each iteration ends the painter and passes constBits to DoNotOptimize. The under-twice target is only written in the comment; the benchmark itself does not check it.